The 16-bit PNG benchmark no longer measures what the decoder does. It times the stage, which converts values cut to eight bits, and sets it against a separate Little CMS conversion of the full sixteen-bit values, as an estimate of what converting from sixteen bits would cost. Linear-light sixteen-bit PNGs are now meant to be converted from their sixteen bits inside the stage, so that estimate is out of date. The benchmark should report the stage's real extra cost: the same picture with its linear-light profile against the same picture untagged, both timed through the stage.

Today `printSixteenBit` builds a 4000x3000 sixteen-bit PNG carrying an iCCP chunk with a linear-sRGB profile. It times `decodeTextureData` on it five times and takes the median. It then opens the profile in Little CMS, builds a `TYPE_RGB_16` to `TYPE_RGB_8` transform and times one `cmsDoTransform` over all the samples. The printout says this "would add" some number of milliseconds to the stage. That question was hypothetical: the stage read the picture at eight bits, and Little CMS stood in for a sixteen-bit path that did not exist.

That path now exists. The PNG reader can expand to sixteen bits per channel. The colour converter gets a sixteen-bit table for matrix-shaper profiles, checked against the eight-bit path on the sample colours. The decoder uses it for linear RGB PNGs. So the Little CMS figure says nothing about what the stage does now, and it probably overstates the cost, since it runs a general transform at full size rather than the table lookups. The honest comparison is between two runs of the stage itself. One uses the tagged picture, which goes through the sixteen-bit conversion. The other uses the identical samples untagged, which by the decoder's conditions is read at eight bits with nothing converted. The difference between them is the cost the profile brings.

I could keep the Little CMS timing beside the new numbers. But it would only confuse the reader about which figure the decoder pays, and dropping it lets me remove the `lcms2.h` include from this file. Whether the benchmark target still needs to link Little CMS for other reasons needs a look in the build. For the two PNGs, I build them from the same `samples` and pass either a one-element chunk vector with `iccpChunk(linear)` or an empty one, so the pixels match exactly.

The two variants have to be timed fairly. Running all the untagged runs and then all the tagged ones would let background load or thermal drift land on one side. So I alternate: 14 runs with `run % 2` choosing the variant, which gives seven of each, and I take the median of each. Each variant gets its own `TextureScratch`. That way one variant's buffers, such as the larger sixteen-bit rows, don't change the allocation pattern the other one sees. The printout gives both medians and the relative overhead as `(ms[1] / ms[0] - 1) * 100`. This can come out negative if the tagged run happens to be faster, and the format prints that as "+-x %", which is acceptable for a benchmark.

This is a benchmark, not a test, so it asserts nothing. The correctness the timing depends on needs pinning elsewhere. A tagged linear sixteen-bit PNG should take the sixteen-bit path and produce sRGB within a step of the eight-bit conversion, and its shadows should band less. An untagged picture should still decode as before. Alpha below full should be drawn over black correctly in sixteen bits.